The sheet windows compute a sheet's results themselves by calling into the calculation code, so the sheets layer depends directly on the calculation module. The hook meant to replace that calculation only receives the window and a detail slot, so a provider cannot hand back results for the window to show. The calculation should be supplied from outside through the sheet hooks, and it should return results that the window paints itself.

Today SheetWindow::cmdClc_Click switches the grid to input mode 3. If calcSheet is set, it hands the window and m_doc.detailSlot() to the hook and returns. Otherwise it calls calc::CalcSheetDocument on the project connection, the document and the lists. It then colours rows from calc::SheetRowResult. That keeps a hard dependency from sheets on calc, and also on OverviewState. It also means an installed hook has to repaint the grid itself, duplicating the red and star marking. I want the hook to take the ProjectDb, the SheetDocument and the SheetLists, fill in the result columns and totals in the document, and return a plain result owned by the sheets layer: ok, an error text, and one entry per grid row with the touched flag, the red flags for quantity and weight, and the stars flag.

That needs small types in the hooks header, plus forward declarations of ProjectDb, SheetDocument and SheetLists so the header stays light. The window then only paints from those rows, and without a hook it leaves the grid in result mode. The shell app installs an adapter that maps calc::SheetCalcResult field by field when the project window opens. A test should check that untouched rows keep their cells, that red and star marking follow the flags, and that an error result shows its message.